The platform layer decides when two outputs count as one file, which is policy that belongs with the output checks. Its file-identity tests lean on that lenient rule, so a wrong or missing volume would still pass. The platform should only report identities, and the rule should be documented where outputs are compared.

Today the platform header declares `same_storage`, and the platform source defines it. Two identities match when the kind is not `storage::none`, the kinds and `file` identifiers are equal, and either the volumes are equal or either volume is not known. Leaning toward "same" is right for the output check: an output that may be the table must not let the table be truncated. But that is a decision about outputs, not something the platform reports. The identity tests also call it, so they accept an identity whose volume is unknown or different, which hides a broken `identify`.

I plan to move the function into the outputs source as a private helper with the same logic, used by `find_shared_file`. The outputs header comment will spell out the rule, including that `storage::none` outputs may share. The platform header comment will just point to the outputs header. The tests get their own strict comparison that requires `storage::file` on both sides, equal volume, equal `volume_known` and equal identifiers. That pins down that a descriptor, a hard link and a followed symlink report the same kind, volume, `volume_known` and identifiers, and that another file differs.